A network device's host and port can't be saved to or restored from an archive, so a TCP connection's settings can't round-trip the way the device's connect/disconnect commands and switches can. The LAN device should archive its host and port along with the device core's settings.

CLan currently has no Serialize override. Archiving a LAN device therefore only reaches whatever the base class does, and the host string and port are lost. The script tool's --load and --save options are meant to fill in what the device argument leaves open, so they probably need this. I'll override Serialize in CLan in the same shape as CCom. When storing, it writes m_strHost and then the port as a WORD, then calls CDevice::Serialize. When loading, it reads the same fields in the same order and only assigns members, so a connected socket keeps its peer until the next Connect.

The port goes into the archive as only its low 16 bits. On load I keep m_nPort's upper 16 bits and replace only the low half. That avoids stretching the record to a full UINT, which is wider than any TCP port needs, and it leaves any high-bit use of m_nPort alone. Whether those upper bits carry any meaning still needs a look.

I need the Archive include, and the override has to be declared in the header. A test should round-trip a host and port, check that the upper bits survive a load, and check that a short archive throws partway through.